The reverb plug-in says Run is real-time safe, but the audio thread can still stall. The first runs after Activate take page faults: in the scratch buffers, in the delay lines, and in processing code such as the EQ shelves that have not run yet. Run also cannot handle every frame count a host may pass. Near the 32-bit limit its chunk counter wraps and the loop never ends. Create also accepts rates so high that every comb clamps to one length. Activate should leave Run with nothing left to fault in, Run should handle any 32-bit frame count, and absurd rates should be refused.

Run walks the block in chunks of kChunkFrames by adding a fixed 256 to `done` while `done < frameCount`. With a count close to 2^32 − 1, the last addition wraps `done` past zero, and the loop starts over without end. I want the counter to advance by the frames actually processed, so it lands exactly on frameCount and never wraps. I'll put that loop in a small static template, ForEachChunk, and make it public next to kChunkFrames. A test can then drive it with the largest count without pushing four billion frames through the engine. Zero frames must still call nothing, and exact multiples of 256 must not produce an empty final chunk.

The page faults come from several places. The object is built on ZeroFilledStorage, so scratch_ and dry_ probably sit in fresh zero pages that nothing touches until the first chunk writes them. Giving them `= {}` initialisers writes them at construction, so their pages get mapped then. The delay lines are tens of megabytes, but a stream only uses as much of them as its rate needs. Mapping all of them would defeat the point of keeping instances small, so Activate should map just that part, through the engine's TouchLines. The code on the processing path faults in too. I'll run one chunk of silence through ProcessInPlace with EnableEq forced on, so the shelves and the maths they call get paged in, then restore the switch. After that I'll call ResetStream again so that the warm-up leaves no state behind. The only thing Activate cannot pre-map is Run's own stack, which belongs to the host's audio thread, and the header comments should say so.

For the rate limit, Create should return nullptr above kMaxSampleRate. Above roughly 800 kHz every line clamps to kLineCapacity, so all combs collapse to one length. The constant currently lives in the WAV header, and the media code has its own copy. It belongs with kLineCapacity in the tuning header, and those users probably need to include it from there.

The test that checked resident memory depended on mallopt and glibc's mmap threshold. I'd replace it with one that counts the audio thread's page faults inside Run, using getrusage on the thread. That measurement has to happen in a child process, with glibc's defaults and with the thread's stack touched beforehand. The test should also check that resident memory stays within what the rate can use, whatever instances came before. A separate test should pin down that the chunk walk covers 2^32 − 1 frames exactly once and stops.